Jobs fetch searches, melody pages and files with no time limits that their owner chooses. Whoever runs the job manager cannot say how long a connection may take or how long a stalled transfer may hang. The limits the owner picks should reach every fetch a job makes, so a dead site cannot hold a slot forever.

Today TJob::Run builds a TProgressCallback around JobProgress and hands only that to the site's Search, LoadMelodyPage and FetchFile. Nothing about time limits travels with a job. The default factory, MakeJob, takes just the task, the changed flag and the finish signal. The site interfaces are moving to a fetch context that carries both the progress callback and a TFetchTimeouts, with Connect and Stall. So TJob needs to hold the timeouts it was built with. I'll add them as a trailing constructor argument defaulting to {}, so existing callers keep compiling, and keep them in a member next to task_. Run then builds the context from the lambda and that member. The member is written before the thread starts and only read afterwards, and the threading comment should say so. I could have had Run read some global setting, but that hides the owner's choice and gets in the way of tests.

MakeJob becomes a JobFactory(timeouts) that captures the limits into the lambda. TJobManager's default argument switches to JobFactory(). The counting factory in the tests takes timeouts too. The fake site should record the timeouts it was called with, and a test should check that a search job passes exactly the Connect and Stall values it was given.